After "比较整个工作簿", the unmatched-rows command still takes its pair action from the settings grid. That grid does not describe the workbook run, where every sheet pair is compared with the same single action. Unmatched rows should then be handled with the workbook run's action.

Today `TSettingsCommands::UnmatchedRows` builds its `TKeyedSettings` from the settings grid. It takes the no-partner colour from `kSetRowNoPartnerColor`. If the grid has rows past `kSetFirstPairRow`, it pushes one `TColumnPair` whose action is read from `kPairColAction` on that first pair row. The workbook comparison does not fill that grid. Each sheet pair gets its own pairs built for it, and all of them carry one action. So the action read from the grid is stale or missing, and the grid may have no pair rows at all, so no pair is pushed.

When `wb_.workbooks_.Setup()` reports a workbook setup, I push a single pair whose action is `kActionColor1`. I could instead fetch the action from the run's per-pair settings records. But the action is the same for every pair, so the constant does the job without depending on which pair the panes show. I still need to check that `Setup()` rather than `Active()`, which the report export uses, is the right test here. The no-partner colour keeps coming from the grid. A test should pin three things: with a workbook setup, the pair's action is `kActionColor1`, even when the grid names another action or has no pair rows; without a workbook setup, the grid's first-row action is still used.